When a Stickum is moved just so it can be seen on the screens attached now, for example after a monitor is unplugged, the data file records that temporary position instead of the Stickum's own place. Reconnecting the screen should bring it back where the user put it. The saved file should keep the user's own place, not the fitted one.

Today the data file's encode writes frameX() and frameY() for every Stickum on screen, and StickumTracker::takeBack writes the frame's current position into attr. So any place the Stickum stands in is taken as its own. I want the tracker to fit Stickums onto the screens that exist now, and to do it again whenever the screens change, while still remembering where each one belongs. The holder-facing interface gets keptX() and keptY(). By default they return frameX() and frameY(), so other implementations behave as before. SmallFrame asks a keeper function that the tracker installs in watch(), and falls back to the current position when no keeper is set.

Fitting also needs a move that does not change whether the frame stays above all windows, unlike placeAt. That move has to reset asked_, so the cached window-system position is not reused after the frame has moved. destroyStickum has to make the tracker forget the frame. takeBackShown gets a flag so it can skip asking about targets. A test should pin down three things. First, a Stickum shifted onto a remaining screen still saves its original coordinates. Second, a frame with no keeper saves where it stands. Third, frameX() after moveTo reports the new point, not the cached one.